In the test LargeBlocksAreWholeAndApartAcrossPools, the 64-byte small blocks taken from each pool are never returned. Only the large blocks are deallocated. The test should give back everything it takes, so pool bookkeeping is balanced when the pools are destroyed and leak or accounting checks do not flag the test.

Each of the three rounds builds two pools, `first` and `second`. Six times it allocates a large block of one of the `sizes` from one pool and then cuts a 64-byte block from the same pool, filling it with 0xEE so the test can check that small blocks do not land inside large ones. The large blocks are kept in `blocks` and later deallocated through the same even/odd pool choice. The small pointers are dropped, so every round ends with six live small allocations still held by pools that are about to be destroyed. Depending on how the pool checks its state on destruction, that is probably either a reported leak or just untidy, but either way the test does not clean up after itself.

I will keep a list of (pool pointer, small pointer) pairs alongside `blocks`. After the large blocks are freed, I will deallocate each small block with size 64 through its own pool. Storing the pool pointer is simpler than recomputing `i % 2` again. Small blocks are freed after the large ones so the existing checks and large-block cleanup stay as they are.